Several end-to-end and binary test files each carry their own copies of the same small helpers. These are reading a file whole, taking a file's SHA-256 via sha256sum, checking that text contains a part, and the LIN base, LIN 5512 size and patience constants. The copies can drift apart and clutter every test. I want them defined once and shared by all these tests, with test behaviour unchanged.

Right now this station test file defines its own Sha256Of, which pipes the path through popen to sha256sum and keeps the first 64 characters. It also has its own ReadText, which reads the file in binary mode into a string, and its own kLinBase (0x80000) and kLin5512Size (96256). At least one other e2e file repeats Sha256Of, ReadText and both constants word for word. Other tests repeat ReadText, a Has substring check and a kPatience of 60. I'm moving them into one shared header, binary/FileFacts.h, under a binary_facts namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay exactly as they are.

In this file, kI2cSize and kFour are used only by the station tests, so they stay local. The shared definitions must keep the same values and semantics: 0x80000, 96256, 60, the binary read, and the empty digest when the pipe fails or yields fewer than 64 bytes. Otherwise tests would change meaning quietly. The header probably also needs to be listed in whatever test target builds these files, which still needs a look. No new test is needed. The existing suites passing unchanged is the check.